A plug-in whose script names hold control characters, such as a line end, NUL, tab or DEL, should be refused. When it is refused, the warning that names it must stay on one log line. Today such a name can split the entry or forge new ones, which makes the logs hard to trust.

In run, every name from the plug-in is checked with ValidScriptName before anything is created or downloaded. On failure, the name goes into quillon::log::WARN exactly as received. ValidScriptName is being tightened to refuse bytes below 0x20 and 0x7f. That means the names reaching this warning now include the ones holding such bytes. Logged raw, a "\n" or "\r" breaks the line and a NUL may cut it. So I escape the name only for the log, with a small local printable helper. Each control byte becomes \x followed by two lowercase hex digits, and every other byte passes through unchanged. I keep the escaping in this file and leave the name itself alone; the refusal and the return value stay the same.

The cast to unsigned char matters. Bytes 0x80 and above are not control bytes and must be left as they are, not escaped as negatives. The test should pin down several things. Each refused name should add exactly one "failed: invalid script name" line, with no stray \r, \n, tab or NUL inside it. "ok.sh\n" should appear as "ok.sh\x0a". No request or directory should be made.